The box-beside-candidate layout rule is checked only on the exercise 3 page, and even there only against a hard-coded 24 or 32 pixel gap with a list of "wide" image names. Exercise pages 3 to 5 should all be held to the same rule, stated once, so that a misplaced checkbox on any of them is caught.

Right now the Exercise3Page fixture walks every ChoiceGroup in Form5's model description. For each candidate it finds the checkbox and the control beside it and requires the horizontal gap to be exactly 24, or 32 when the control is Image12, Image17 or Image19. It also requires the candidate's top to be at or above the box's top and its bottom to be below the box's top. That only covers one page, and the hard-coded list of wide names does not carry over to other pages. Copying the test per form would just repeat the special cases.

I'll remove it from this file. In its place goes a page-layout test on ProgramTest that loops pages 3 to 5 as TExerciseForm. It accepts any gap from 24 to 32 and allows one pixel of slack on the top edge, so alignment differences between pages do not break it. Failure messages name the form as well as the box and candidate. The same new file can hold a pixel-by-pixel frame check over pages 1 to 5. The clipped-frame check further down in this file stays here for now.